A getURL whose target is the path of a clip that exists, sent without the flag that makes it a movie load (for example "_level0.holder" after the root creates a clip "holder"), should stay quiet, just as a plain getURL to a browser window like "_top" does. Only targets that start with "_level" but give no whole level number, such as "_level2.9", should report that they name no clip or level. The test should cover this case so it stays that way.

The existing test sends getURL("child.swf", target) for "_level2.9", "_level-1", "_levelNaN" and "_LEVEL7x". It expects each to log "'<target>' names no clip or level; nothing is loaded", expects only one level to exist, and checks that "_top" is never logged. What it does not cover is a target that starts with "_level" but is really a clip path. "_level0.holder" is the risky one. A check that reads the level number up to the first non-digit could see "0.holder" as a broken number and report it, even though the clip exists and the request is meant for the browser. I still need to look at how the GetURL handling treats that prefix when the load flag is clear, and whether it reports such a target today.

In the test, I have the root call createEmptyMovieClip("holder", 1) and drop the result. Then I push "child.swf" and "_level0.holder" and issue GetURL2 with flags 0x00, so it is neither a load nor a variables send. The final check becomes a loop asserting that neither "_top" nor "_level0.holder" appears anywhere in the log. The whole-number cases stay as they are. I also update the comment above the test to say that quiet targets are those of a GetURL without the load flag, and that an existing clip's path is one of them.